The plan editor's review pictures only show ordinary plan names at a few widths. A name too long for its field isn't captured, so reviewers can't see how the editor handles it at 1400x900, 1000x700 and its smallest size. Add those pictures to the on-request set.

The shots test for the plan editor renders the view at several widths, each 720 high, with the plan's own name. Then it resizes to 1100x720 for the suggestion-sheet picture. It never puts a long name in the name field. That is the case the editor now has to handle: while the field is not focused it should show the name's start, cut with "…". A separate view test pins that behaviour at the minimum size, but pictures are what a reviewer looks at.

I'll set a long plan name through setNameDraft and commitRename, so it goes through the normal rename path. Then I'll capture the view at 1400x900, 1000x700 and view.minimumSize(). Reading the minimum from the view, rather than hard-coding it, keeps the picture right if that size changes. Each file name carries the size so they don't overwrite each other. The existing resize to 1100x720 afterwards still comes before the sheet picture. Since this runs only on request, no assertions are needed here.